The main window shows no program icon: the taskbar, window switcher and title bar fall back to a generic one. Only the tray has Tunelark's icon. The main window should carry the same icon on Linux and Windows, and fall back to the system's program icon when Tunelark's is missing.

Today the tray code owns a file-local helper in its anonymous namespace. It asks wxArtProvider for "tunelark" at 48×48 and falls back to wxART_EXECUTABLE_FILE. Nothing else can reach it, and create_main_frame never calls SetIcon. The lookup is really platform work. On GTK the icon theme supplies "tunelark". On Windows the icon should come from the executable's own resource in tunelark.rc, with IDI_APPLICATION as the fallback. So I am moving it into the native widgets layer as program_icon(), declared in the shared header with a forward-declared wxIcon. The GTK file gets the art-provider body and the Windows file gets a resource-based one.

The tray file drops its copy and the artprov include. The main frame sets the icon only when IsOk(), so a missing icon leaves the default in place. On Windows, windows.h has to come after the wx headers. A test should check that the frame's icon is set when the theme has "tunelark" and that a failed lookup still returns the fallback.